Writing the logo file uses its own private routine to encode an image and save it to disk. This duplicates the project's shared image-saving code. Logo saving should go through that shared path, so image-writing behaviour stays consistent and is maintained in one place.

Today `replace_logo_file` calls a local `write_picture`. That routine picks the format from the path with `format_of` and refuses a null image or an unknown suffix. It encodes into a `QBuffer`, with quality 90 when the format starts with 'J' and the default otherwise. It then hands the bytes to `write_file_atomically`. The shared `save_image_in_format` helper takes the image, path and format, which suggests it already does this work. So I drop the local copy, along with the `QBuffer` and `atomic_file.h` includes.

I pass `format_of(name)` rather than the full path. The suffix is the same either way, and the name is what decides which logo slot is written. I still need to check that `save_image_in_format` returns false for a null format and for a null image, keeps the JPEG quality, and writes atomically. Otherwise logo saving would quietly change. A test should pin down three things: a failed write returns false and leaves the other logo files in place, a valid PNG or JPEG name writes a readable image, and an unsupported suffix fails.